Under the C, POSIX or C.UTF-8 locale, which is what a bare machine or a service without a locale gets, the sort keys that LCMapStringA makes have no level for case. Windows keys always have one. As a result, "A" is not counted in the equivalence class of "a", and ranges such as [a-c] do not take "B". Regex behaviour then changes with the environment. What is wanted is that, in locales without collation rules, keys ignore case first and then order lower before upper, so that a < A < b, the way Windows orders them.

Today SortKey converts the text to code points and hands it to wcsxfrm_l. In a locale with real collation rules that gives multi-level weights, and the primary weights alone let equivalence classes ignore case. In C, POSIX and C.UTF-8, glibc's collation has no rules. It orders by code point on a single level, so the key is just the code points. "A" then has different primary weights from "a", and there is no case level to order them afterwards. The existing sort-key test lists "C" alongside en_US and ko_KR and checks only that keys order as the locale collates. Keys with a case level would fail that check, which expects plain code-point order, so it has to move out of that loop into a test of its own.

My plan is to detect the rule-less case with nl_langinfo_l(_NL_COLLATE_NRULES), whose word value sits in the pointer's low 32 bits. When there are no rules, I build the key myself instead of calling wcsxfrm_l. The primary weights are towlower_l of each point plus one, encoded through AppendWeight. Then comes the 0x01 separator, then one byte per character: 2 for lower or caseless, 3 for upper. Adding one to the point keeps U+0001 from producing a 0x01 byte and U+0000 from producing a zero byte. Matching on locale names instead would miss aliases, so the langinfo check is better. Mapping to lowercase, not uppercase, makes "_" sort before letters, which matches the expected order.

The tests should pin down the exact key of "aB" as 62 63 01 02 03 and the key of "" as just 01. For U+0001 followed by é, the first 0x01 should sit right after the two primary weights, and the key should contain no zero byte. The chain "", "_", a, A, aa, aA, Aa, b, B, ba, é should be strictly increasing in all three locales. The header comment of LCMapStringA needs a note on this behaviour. The regex traits and compile tests under "C" should show that [[=a=]] matches "A" but not "b", and that [a-c] takes "B".